The virtual bench description is only tested for the built-in bench: an FID in front and an ECD behind, plus inlets. Detector modules of the other kinds (NPD, FPD, GDI, TCD, PDD) cannot be shown to load from a bench file. Mistakes in how detectors are described are not tested either. Such mistakes include two modules in one position, a part or gas a kind does not have, faults aimed at a missing ECD or a missing channel, and a jig pointed at an empty detector position. Without these tests, detector benches could load wrongly or give confusing errors. The wanted outcome is a shipped detector bench file that holds the other five kinds, and a clear, field-pathed message for each of these mistakes.

Today the bench-description tests check a table of bad benches against the exact first error message, using cases such as an unknown board fault kind or an unknown flow meter model. A separate test pins that the built-in bench matches the shipped file, with the PTV in the back inlet, the ECD in the back detector and four serial instruments. Nothing exercises detector kinds beyond FID and ECD. No case covers detector-specific mistakes in the modules list, the faults section or the jig section. The new end-to-end and CLI tests drive detectors through the catalogue, so the loader has to reject bad detector descriptions clearly rather than build a half-valid bench.

I extend the existing parameterised bad-bench table rather than write separate tests, because each case is just JSON in and an expected message out. The messages follow the established convention: a field path, a colon, then the reason. The cases are these. Three modules share "front detector", and the third is reported against modules[0] as "already taken"; the NPD between them is not reported, which shows the check is for two modules of one kind in a position. An FID carries a "cell" part it has not. A TCD lists an "air" leak; this is reported as an unknown field under leaks, not as a missing part. A dead-cell fault names a position holding an FID. A leaking valve names channel 3 on an ECD; that message is prefixed by the module's path, so the fault is checked when the module is built. A jig's connectedDetector names an empty "back detector". Each message pins the wording the loader must produce.

For the positive side, I want a second shipped file, reached through DETECTOR_BENCH_FILE much like the default bench file, holding NPD, FPD, GDI, TCD and PDD. The test looks each one up by board address with ModuleAt rather than by position name. That way it pins both the kind and the address mapping at once: 0x06 NPD, 0x0A FPD, 0x0E GDI, 0x09 TCD, 0x0D PDD. The test uses ASSERT before dereferencing so that a missing module reports its kind instead of crashing. The build must define DETECTOR_BENCH_FILE for the test target. The file itself, and the loader checks behind each message, still need to be written.

Load failures should surface the first error in the assertion message, so that a broken shipped file is diagnosable straight from the test output.